Road object slots currently keep a raw pointer and a separate "used" flag. The two can drift apart, and the bookkeeping check has to watch for that. Each slot should own its object, and a slot should count as in use exactly when it holds one. Lifetimes then have a single source of truth.

Right now RoadState keeps two arrays, RoadObjects of raw TWallSprite pointers and RoadObjectUsed of bools. Callers such as MoveWreckage, MegaBombBlast, TouchesOtherObject and the bullet code test the flag, and often also test the pointer. CheckBookkeeping reports any slot whose flag disagrees with its pointer. Two fields for one fact is where mismatches come from. I will make each slot a std::unique_ptr<TWallSprite> and drop the flag. Occupancy then means a non-null pointer, and ownership says who deletes the object. PlaceRoadObject and FreeRoadObject have to be the only places that fill or empty a slot. I still need to check that they, and anything that deletes these sprites, agree with the sprite engine tree so nothing is freed twice.

In this file the wreckage loop now asks only for a non-null object that is Wrecked. StepNameCursor takes .get() on TextCursor, which apparently becomes owning as well. Elsewhere, PlayerCar and PlayerBullets also need .get(), and bullet targeting must treat an empty slot as purged. The flag-versus-pointer check in CheckBookkeeping goes away. Tests should compare RoadObjects[n] against null instead of reading the flag. UsedRoadObjectCount should count non-null slots.